The VST host interface lets the rest of the player load a plug-in and read or set its parameter values. It cannot ask what a parameter is called, what unit it uses, what text the plug-in shows for it, or what its default is. It also cannot show the plug-in's own editor inside one of our windows, or keep that editor alive and resized. Freeing a VST parameters window has no link to the window code that owns those windows. We need a parameters window that can show readable parameters and host the plug-in's native editor, on Linux as well.

At present the host abstraction offers BASS_VST_SetParam and a few other calls, each with a default body that reports failure or does nothing. FreeVSTWindow is an empty virtual that nothing can hook into. A parameters window built on this interface can show only bare numbers. It cannot embed the plug-in's editor, because there is no way to pass it a native parent window, to give the editor its idle time, or to learn when the editor wants a new size. I plan to follow the same pattern and add virtual calls whose defaults do nothing or return false. That way hosts without VST support keep compiling and act as if no plug-in supports these features.

For parameter metadata I am adding a plain struct with fixed 16-char buffers for name, unit and display text, plus a default value. The buffers match the library's single-byte, code-page, terminated text, so callers convert it with local 8-bit decoding, not UTF-8. Embedding takes a quintptr parent, which is an X11 window id on Linux; passing 0 closes the editor. The idle call is meant to be driven by the window about every 40 ms. Resize requests and window freeing both go the other way, from the host up to the window layer. Rather than have the host include window headers, I use std::function callbacks that the window layer installs: one resize receiver and one freer. That keeps the layering intact. Without a freer installed, FreeVSTWindow frees nothing.

The concrete host still needs a look, to forward these calls to the library and to call the installed freer inside FreeVSTWindow. The window layer must install both callbacks at startup. Tests should confirm that the defaults return false or do nothing, that an out-of-range index yields false, and that FreeVSTWindow calls the installed freer exactly once per item.